On exFAT, a deleted file whose data was fragmented is recovered by following its old FAT chain, even though deleting may have cleared those entries or left them pointing into clusters that live files now own. The recovered data can therefore be another file's contents. Recovery should use only clusters that are free now. If the first cluster is back in use, the file should come out as having no data.

GetExfatNodeRuns builds the node's extents with GetExfatClusterList, using node.startCluster, node.size and whether the kNodeFragments flag says it follows a FAT chain. The result then becomes LBA runs. For a deleted chained file that chain is only a guess. The entries may be zeroed, or they may lead into clusters that have since been reallocated. Nothing checks the allocation bitmap, which part.tables->second already holds. So a deleted file can pick up a live file's clusters.

I will wrap the bitmap in a ByteView. When the file is chained, its kind is kKindDeletedFile and the bitmap is not empty, I will call GetExfatDeletedClusterList instead. That routine follows a FAT entry only if it leads to a free cluster not already taken. Otherwise it takes the next free cluster. It returns nothing if the first cluster is in use. Its return value only says whether the size was fully covered, and a short list is still usable, so I will fail here only when the extents are empty. Contiguous files and volumes without a bitmap keep the old path. Tests should cover skipping live clusters, following a surviving chain, a first cluster that is in use, and free clusters running out before the size is covered.